When a path check fails for an unusual reason, the message can report a different system reason than the one that actually caused the failure. The reason shown should always match the real failure. Separately, the comment stating the size bounds gives wrong figures and should be corrected.

In pathProblem, the switch reads errno, and the default branch reads errno again inside the argument list, next to QStringLiteral construction and the arg call. Anything evaluated there, such as an allocation or a library call, could overwrite errno before systemReason sees it. The user would then get a misleading reason. I will copy errno into a local const right after the failing call and use that copy both for the switch and for systemReason. Saving the value at the point of failure is the usual remedy. It is less fragile than relying on evaluation order or on which calls happen to leave errno untouched. The named cases such as ENOENT and ELOOP behave as before.

A test should make the probe fail with an errno the switch does not name, if one can be produced reliably. It should then check that the message contains that error's own text.

The comment above kMaxFileBytes and kMaxSide is also wrong. With kMaxSide at 65536 (2^16), I will correct the figures to a row of at most 2^18 bytes and at most 2^34 bytes of pixels.